The C++ sources don't share one layout. In some places a template header sits on the same line as the function signature, and in others it gets its own line. Short functions are sometimes collapsed onto a single line. Long calls and string literals wrap in ways that change from file to file. This makes reviews noisier and lets formatting churn mix into real changes. The sources should follow one consistent layout, and no behaviour should change.

In this file, tupleKey, buildIndex and grow each put `template <typename Rec>` on the same line as the signature. dependency_discover_raw is a one-line body that just returns 0. Other files have the same drift. The test file and the command-line tools wrap arguments and long string literals by hand, one way in one place and another way elsewhere. That is probably the formatter's current settings against code written under older settings. The real fix is to settle the style rules and then reformat everything, so each file does not get tidied by hand in its own way. The rules I'm applying are: template declarations always break before the function, short functions are never merged onto one line, and a long literal argument goes on a fresh indented line after the open parenthesis instead of lining up under it.

This is whitespace only. No token changes, no logic changes, no string contents change. The grow comment about tableLock and the 16-bit port comment stay exactly as written. The risk is small, but concatenated string literals are worth a check so that no adjacent fragments are merged or split in a way that changes the text. The config that drives the formatter probably needs updating too, or the next run will undo this. No new test is needed: the existing parse and graph tests should still pass unchanged, and that shows behaviour is the same.